The NOC performance report's per-day chart runs its counting query inside the report window, so whether the days are counted right can only be checked by opening the window. The per-day counts should come from the report's chart logic, given just an open database connection and the period's start and end. That way they can be tested directly and read the period exactly as the totals do.

Today NocReportForm::showPerDay builds its parameters as period(start, end) twice. It runs db::complaintsPerDaySql for the connection's backend and turns each row into a DayCounts, using the local dayOf helper to cut the date text down to "yyyy-MM-dd". Only after that come everyDay and perDayBars, which already live in the charts module. So the one step that touches the database is the one left stuck in the form. I will move the query and row parsing into a free function in complaints beside everyDay. It will take a db::ScreenDb& plus the two strings. dayOf moves with it, and the form no longer needs db/dialect.h. The header only needs a forward declaration of ScreenDb.

The function binds start, end, start, end as db::dateTime values. That is probably what period produces, but I still need to check that, so the binding stays the same. A text that is no date should raise db::Error, as the totals do, and the header comment says so. A test should run the function on a small database. It should pin down that days with no complaints are left out, that the logged and closed counts come through per day, and that timestamps of either form read as the same date.